Decoding Windows-1252 text to UTF-8 is slower than it should be on large inputs. Text that is almost entirely ASCII is still examined one byte at a time, and every byte at 0x80 or above is first converted to a code point and then encoded again. This conversion sits on a hot path, so I want it faster, with byte-for-byte identical output.

There is also no direct way to turn possibly malformed UTF-8 into well-formed UTF-8. Today callers do a round trip through UTF-16. I want a direct function that gives exactly the same result as that round trip and avoids the extra copy.

Right now `decodeCp1252ToUtf8` reserves the input size, then loops. Each pass scans forward byte by byte while the bytes stay below 0x80 and appends that run in one piece. When it reaches a high byte it calls `cp1252ToUnicode` and then `appendUtf8`. So the ASCII runs are already appended whole, but finding them costs a comparison per byte. Each high byte also goes through a general-purpose encoder, even though only 128 distinct results are possible.

I'll fix both parts. First, a helper `asciiPrefix` that returns how many leading bytes are ASCII. It checks four 64-bit words at a time against 0x80 in every byte, then single words, then falls back to single bytes to find the exact stopping point. The words are loaded with `memcpy`, so alignment doesn't matter. The loop conditions compare `n - i` with 32 and 8; `i` never goes past `n`, so the subtraction can't wrap.

Second, a constexpr table of 128 entries holding the UTF-8 length and bytes for each high byte. The first 32 entries come from `kHighControls`. The rest are 0x80 plus the index, since that range matches Latin-1. `utf8Of` only produces 2- or 3-byte forms. That is correct only if every `kHighControls` entry is at least 0x80. A table built from the same source as `cp1252ToUnicode` seems better than a second, hand-typed list that could drift out of sync. I still need to check that `cp1252ToUnicode` reads `kHighControls` directly, including for the bytes Windows-1252 leaves undefined. If it substitutes something for those, the table has to do the same.

The decode loop then becomes: find the ASCII prefix, and if it covers the whole input, return a plain copy. That is the common case and needs no reserve or append logic. Otherwise, append the prefix, then alternate between one table lookup and the next ASCII run. The reserve grows to `size + size/4`, because high bytes expand to two or three bytes. It's only a guess; the string still grows if it needs to. Empty input takes the all-ASCII path and returns an empty string.

For repair, `nextUtf8` already reads one sequence. On malformed input it returns `kReplacement` and consumes one byte. So in `repairUtf8`, if a position at 0x80 or above advances by exactly one byte, the byte there is malformed: a lone byte of that value is never valid. I keep a run start, copy everything up to the bad byte in one piece, write EF BF BD, and start the next run after it. ASCII is skipped with the same word-wise helper. The promise in the header is equality with `utf16ToUtf8(utf8ToUtf16(utf8))`. I believe the round trip uses `nextUtf8` too, but I need to confirm that. I also need to check how `nextUtf8` treats encoded surrogates and overlong forms. If it accepts something that the UTF-16 leg would then replace, the two results could differ. The header declaration goes in with this work. Existing callers that do the round trip could probably switch, which still needs a look.

Tests should compare the new decoder's output with `appendUtf8(cp1252ToUnicode(b))` for every byte from 0x80 to 0xFF. They should also cover inputs whose lengths fall around the 8- and 32-byte steps, with a high byte at the first and last positions, and all-ASCII and empty inputs. For repair, the test should compare against the round trip on truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and values above U+10FFFF, and on valid multi-byte text mixed with long ASCII stretches.